The accuracy benchmark has no camera motion fast enough to stress the tracker's handling of large frame-to-frame jumps. The fastest one, the pan, moves the target only about a tenth of the view per frame and never takes it out of view. We need a motion, selectable as "sweep", in which the camera swings well past the target on both sides and the target crosses the view at roughly 60–130 px per frame at 640 px wide. This lets us measure and guard the tracker's behaviour under fast, blurred motion.

Today `MakeAccuracyFrames` builds the `kFastPan` frames by aiming the camera from a fixed eye at a point that oscillates as 0.6 × `geometry.width` × sin(2πi/20). The header describes that as a tenth of the view per frame at the fastest. The tracker is gaining extrapolation of the last two frames' motion, a wide search on the prediction-check level and smear-aware patches, and none of the existing motions moves the target far enough per frame to exercise them. I want a new `AccuracyMotion::kSweep` with a registered name "sweep" that slots into the table right after "pan".

I'll reuse the pan's eye and `LookAt` aim construction so the only difference is amplitude and rate. The aim amplitude doubles to 1.2 × `geometry.width`, so the target swings off the view, and the phase step becomes a named constant, 130/384 radians per frame. My reading is peak speed divided by swing in pixels: a 384 px swing at 640 wide, which is 0.6 of the view, probably gives a 130 px peak. I'd rather keep that derivation in a comment beside the constant than tune a period like the pan's 20 frames. While at least half the target is visible it should move 0.11–0.2 view widths per frame. That is slower than the peak because the fastest stretch of the sine is near the centre and slows towards the edges.

The name table, `AccuracyMotionName`, `ParseAccuracyMotion` and the header's enum comment and name list need to agree. `AllAccuracyMotions` probably needs "sweep" inserted in the same place too; I'll check it. A test should round-trip "sweep" through the parser and check that the sweep's projected per-frame target displacement stays within the documented range while the target is mostly in view.